The headless runner can only write PNGs of the exact 320x240 surface. I want it to also save the vector picture at any chosen pixel size, up to a sane limit, using --render vector and --size WIDTHxHEIGHT. That lets captures match what the desktop window shows at high resolution.

Today runner_options carries the PNG pattern and its frame schedule (png_every, png_at), and each chosen frame is written from the 320x240 frontend surface. Nothing says which picture to write or how large it should be. The vector renderer takes any width and height, so the options need a mode switch and a picture size. I'm adding render_vector plus picture_width and picture_height, where 0 means the size was not given. I'm also adding a RUNNER_MAX_PICTURE_SIDE cap of 16384, so a typo can't ask for a huge buffer. Keeping the cap in the header lets the parser and its error text share it.

The parser accepts only digits and one 'x'. That rejects hex, signs, suffixes, a missing side and overflow past 32 bits. Zero and oversized sides get their own message. The cross-checks are: --size requires --render vector, vector requires --size, and vector requires --png. Tests should pin the 16384x1 boundary, 1080x1344, and each refusal message.